When a database download arrives with every packet passing its own sums, but one or more sections inside the image fail their section checksums, the damage needs to be brought to the user's attention. The user should be told which sections are damaged and at which offsets the mismatching checksums sit, then asked whether to keep the list anyway. Only an explicit Yes should replace the open document. Any other answer leaves the previous document exactly as it was: same content, not marked modified, and no pages rebuilt. A corrupted satellite or channel list should never silently overwrite good data.

Today a received image goes through the download path and, apart from the parameterised cases where the document stays untouched (such as "The received database cannot be loaded."), it is probably accepted as is once the transfer succeeds. Packet-level sums catch transport errors, but they cannot catch an image whose contents are internally inconsistent. The tests already expose VerifyChecksums, which reports each check with a section, a kind and an offset. That gives enough information to describe the damage precisely instead of just refusing the image.

A hard refusal would be simple, but the user may still want a partly damaged list. So I want a question after the normal "Download end successfully." box. It names each damaged section and lists each failing checksum kind with its offset as six-digit hex, for example "satellites (usedChecksum at 0x…, areaChecksum at 0x…)", and ends with "Keep it anyway?". Flipping one bit in the first satellite's name breaks both usedChecksum and areaChecksum for satellites, so the message has to group several failures under one section in a stable order. Cancel, No, or a closed box all count as declining. Only Yes keeps the image.

The test should cover both answers. It starts with a one-satellite document and builds a three-satellite fixture image. It locates the satellites section through the usedChecksum offset, minus 3 × 32, and corrupts one byte at that base + 5. Then it checks three things. First, the exact sequence of messages shown. Second, that the satellite count is 3 on Yes and stays 1 otherwise. Third, that IsModified and the page log reflect the choice: pages are rebuilt only when the list is kept. The keep path has to queue an Ok for the download's own box before the Yes, because the answers are consumed in order.